The production file object carries test-only fault injection: `platform::File` takes a fault plan that can make particular writes fail. That failure machinery belongs in the test support code, not in the shipped file class. Fault-driven tests must keep failing exactly the writes they ask for.

This helper builds a temporary folder, constructs `platform::File file(faults)` with a `platform::FileFaultPlan`, and hands it to `report::XmlWriter::OpenOutput`. Fault injection therefore goes through the production class. The goal is to move the plan and the failing behaviour into test support. I'll include `tests/support/FaultyFile.h` and switch the parameter type to `test_support::FileFaultPlan`. The local object becomes a `test_support::FaultyFile`, which the writer takes by pointer, probably as a `platform::File`.

The default argument stays an empty plan, so callers that don't inject faults still get a file that never fails. The other test files need the same switch. The section tests pass `FailWrite(n)` plans, and the plain XmlWriter and File tests get their object from `platform::FileSystem::Default().NewFile()`. The file tests should check that the faulty file fails exactly the write it is told to, and nothing else.